On Linux, the drive list only shows the block devices that were present when the program started. A card, stick or disc inserted later never appears until the program is restarted. Each time the drive list is built, the machine should be looked at again, so newly attached media show up and removed ones go away. Image files named on the command line should stay listed throughout.

Today CreateLinuxVirtualPlatform walks FindBlockDevices once, opens each device read-only, and skips those it cannot open (noting why) or whose size is 0. It adds the images and hands a fixed vector to VirtualPlatform. Letters and disks are frozen from then on, which is why hot-plugged media are missed. VirtualPlatform is gaining a DiskLister and Rescan. So I am pulling the device loop out into a header-declared ListBlockDevices(problems, sysBlockDir, devDir). It takes the same directories as FindBlockDevices, so tests can point it at fake trees. It always fills a problems vector rather than an optional pointer.

The images are opened once and captured in the lister; only devices are re-listed. Reopening images on each look would add nothing, and an image that failed once would keep failing. Without includeBlockDevices I keep the static platform. With it, I call Rescan right away so the problems are still reported to the caller through DeviceProblems. The header comment should say that devices are looked for again at each Rescan, that images are opened once, and that DeviceProblems reports the last look. Tests should check that each enumeration calls the lister again, that a newly attached disk appears, that a removed one drops out, and that the problems come through.